The pool properties dialog edits a copy of the settings taken when it opened, and its OK writes that copy back whole. Anything another member or the service changed in the meantime is silently undone. Pressing OK should keep this user's pool edit while preserving everyone else's changes, asking the user when the same settings were changed on both sides.

Today CConfigurationPoolProperties only forward-declares CMirvaleApp and keeps a reference, app_. OK stores the private PoolImage into the settings and commits them. It then removes from the device database whatever the pool no longer covers and asks the service to prune with control code 133. Because the commit writes the whole document, a reload or a change by someone else while the dialog is open gets overwritten. Commit in CMirvaleApp is gaining a merge against the last base, and it can reload the document underneath an open editor. So the dialog has to tell the app that it is editing, so a newer service copy is not loaded under it and its OK merges instead.

I'll add a CMirvaleApp::EditHold member, editing_{app_}, which means including the app header instead of forward-declaring the class. It must be declared after app_ so the reference is already initialised, and the hold then ends when the dialog is destroyed. The prune step should work from the pool as it was actually committed, not from the dialog's image, and the header comment needs to say so. When the user drops the edit at the conflict question, Commit returns false with an empty CommitFailure, and that case still needs a look. The two tools-action pages get the same hold.

A test should change the settings underneath an open dialog, then press OK. It should check that both edits survive, and that nothing reloads while the dialog is open.